Barrel bursts, device particles and barrel smoke are never stepped after they appear. A barrel's burst pieces should cycle: start over at their launch point, rise under a steady upward pull, and move through their frames. They should stop after their set number of cycles. Particles should vanish when their life runs out. Smoke should play through its animation table and then go away. Without this the effects freeze or linger, and the stage's objects drift out of step with the game's own behaviour.

The debris module has a per-tick step for plain debris, which ends by compacting the list. Nothing advances the new burst, particle and smoke lists that the stage objects now hold and draw. The stage tick has a numbered slot 5 between the flames and activation, and the burst step belongs there. The particle and smoke steps need a caller as well, which I still have to wire up. For each list I use pass::retain with a predicate that returns whether the element stays, so one callback both mutates and removes.

A burst cycle works like this. When the timer is zero, the piece restarts: mapping 924, position back to start, launch velocities shifted into 16.16 with wrap::shl32, and ay set to -0x8000. Then the timer becomes period minus one. When a countdown reaches zero, the cycle ends. If cycles runs out the piece goes. Otherwise it restarts and reloads the timer. The mapping gains one on even timer values. One edge case is a period of one: the reloaded timer is already zero and must end the cycle at once rather than wrap. The previous mapping is kept first for the renderer. Motion from vx/vy/ay probably happens elsewhere; I still need to check that.

Particles drop when their decremented life is no longer positive. Smoke is removed once step reaches the end of tables.smoke_anim. Otherwise it takes the next mapping. Tests should pin a burst's frames and cycle count, including period 1, plus particle lifetime and smoke length.